The window description tests still require every check box field in the form file to be bound by exactly one page check. Check boxes are no longer tied to form fields this way, so that requirement is obsolete and blocks the rework. The suite should stop enforcing it. The remaining window description checks must keep passing.

The test EveryCheckFieldOfTheFormIsBoundOnce walks FormFields(), skips anything whose Kind is not FieldKind::CheckBox, and counts how many PageChecks() entries have a Field equal to that field's Number. It expects exactly one per field, reporting the field's Line on failure. It also expects the number of check box fields to equal PageChecks().size(). That ties the page's check boxes one-to-one to numbered fields in the form file. Once check boxes stop being described by form field numbers, this invariant no longer describes anything real. The test would fail, or stop compiling if those accessors or members go away.

I could rewrite the test against the new source of check boxes. But what it guarded was the form-to-page binding itself, so I am deleting it rather than porting it. The shortcut and submenu test above it stays unchanged. I still need to check whether FormFields, FieldKind, CheckDescription or their headers are used anywhere else, and clean up their includes and definitions if nothing else uses them.